Today a double that no numeric column can hold still reaches the database. NaN, infinities and numbers with more than 15 digits before the point pass unchecked, whether they come as a query parameter, a field of a posted row or an element of an array parameter. Text such as "nan", "inf" or "1e400" assigned to a field is accepted as a number too. The database then fails obscurely or stores the wrong thing. Such values should be refused as they are bound, with an error that names the parameter and the reason. A negative zero should be stored as plain 0, and the largest 15-digit number must still go through.

Right now a Value of kind Double, or an Array of doubles, goes to the backend as it is. Nothing looks at whether it is finite or whether it fits in the 15 significant digits a DOUBLE PRECISION or NUMERIC column keeps exactly. Text assigned to a field is parsed with from_chars, which reads "nan", "inf" and "-infinity" as valid doubles, so those get in the same way; an overflowing exponent like "1e400" it reports as out of range. What happens next depends on the driver. The ODBC test notes that SQLite would store NaN as NULL, and Firebird probably rejects it with a message that says nothing about which value was at fault.

The check belongs in one place that every write path passes through: the shared backend layer, just before parameters are bound. A check in each driver would drift, and a check in each field setter would miss plain query parameters. I plan a checkNumbers over the parameter vector. It refuses NaN, infinities, and any magnitude at or above 10 to the power of kMaxWholeDigits, so 1e15 is refused and 999999999999999 passes. For arrays it checks every element. The error reads "parameter N …: it is not written", numbered from 1, so a user can tell which placeholder failed. A posted row builds its INSERT or UPDATE from parameters, so it probably gets the same check for free. That still needs a look in the update path.

Text is a separate case. The field setter that parses a string has to refuse non-finite results, and values out of range, itself. Otherwise "nan" becomes a NaN double that is only caught later at post, and the error would come at the wrong moment. Refusing at assignment also matches what the desktop and web pages expect: the bad value is refused at the field.

Negative zero is an edge case. It is finite and small, so no check refuses it, but Firebird would keep the sign and cast it to text as "-0". I want both a parsed "-0" and an assigned -0.0 normalised to 0 before storage. Comparisons with 0 already succeed, so the test has to look at the text cast for a minus sign, not just at equality. The limit also has to be exact at the edge: 999999999999999.0 is representable, and the comparison must be >= so that 1e15 itself is refused.

Other callers have to be looked at. The ODBC backend should call the same check, and pages that work out prices or mark-ups must not send such values and should show their own field errors first. The limit constant should be shared, so the UI messages about 15 digits and the backend agree.

The Firebird test should go through each refused value, both as an INSERT parameter and as a posted row field. For parameters it should assert the reason text and "parameter 2". Afterwards no LINES rows should exist. A 13-element array with one NaN must throw, and no BUDGET row may remain after rollback. Text assignments of the four spellings must throw. "-0" and -0.0 must be stored without a minus sign. Finally the 15-nines value must be stored and found.